Hits are credited to cast rows: a hit goes to the latest cast of its own skill, or failing that to the latest cast of its base skill, or to no row at all. No test pins this order down. The meter's fight bookkeeping is being reworked for speed, so a quiet slip here, such as preferring the base skill's newer row or crediting a stale row after a recast, would go unnoticed. I want a focused fight-accounting test that checks, hit by hit, which row gains a hit, including after a later recast.

Casts reach a player's rows through `capture_casts`. It runs when a hit comes in, takes every pending cast with a time at or before the hit, and keeps those no earlier than `cast_lead_s` before the fight start. Each player's `PlayerCasts` holds the rows plus two lookups, `by_skill` and `by_base_skill`. The base skill is the skill id divided by `base_skill_divisor` (10,000). Both lookups are cleared when the rows hit `max_cast_rows`. The performance work now reserves room in those lookups for a new caster, and the surrounding code is moving around. The crediting rule deserves its own guard.

The cases that matter come from the two lookups. Take 16,120,000 and 16,120,205: both have base skill 1612. A hit of 16,120,000 must land on its own row even though the base skill's latest row is the 16,120,205 one. A hit of 16,120,205 lands on its own row, which happens to be the base's latest as well. A skill with no cast of its own but the same base, such as 16,120,999, falls back to the base's latest row. A skill whose base was never cast, such as 16,130,000, credits nothing. After a second cast of 16,120,000 adds a third row, both lookups must point at that new row. 16,120,205 must stay on its older row, even though the base now points elsewhere.

To get casts into the rows without crediting anything, I start the fight with a hit at 1000. Then I send a hit of 13,000,000, whose base 1300 has no cast, right after the casts, which brings them in. I assert there are two rows before checking anything. I send the same hit after the recast.

For each case, the test snapshots every row's `hits`, applies one hit, and expects exactly the named row to rise by one while all others stay put. It also checks that the row count does not change, so a hit never creates a row. A `std::optional` row index expresses the "no row" case. Each failure message names the case and the row.